The command-line test source fails the project's formatting check. Its includes are out of the expected order: the system header `unistd.h` sits among the C++ standard headers, and `fstream` comes before `cstring`. Several statements also run past the column limit, including the shell command string built in `runProgram`, the argument lists looped over in two tests, and one ini-file test case. I want the file brought into line with the formatter's output, with no change in behaviour, so that the format check passes and later edits don't carry unrelated whitespace noise.

This test file builds shell commands in `runProgram`, runs the generic and popcount binaries through `popen`, and compares their output. It also has a parameterised suite of ini-file cases. The logic is fine. The problem is layout: the formatter the project uses disagrees with how the file is written, so a formatting check would flag it, and anyone who runs the formatter locally gets a noisy rewrite mixed into their real work.

The first disagreement is the include block. `unistd.h` is a C system header written with angle brackets, but it sits at the bottom of the standard-library group, after `<string>`. The formatter's grouping evidently puts it with `gtest/gtest.h` in the first group, ahead of the `<c...>` and C++ headers. Inside the standard group, `fstream` comes before `cstring`, which breaks alphabetical order. I move `unistd.h` up beside gtest and swap `cstring` and `fstream`. Reordering these includes can't change meaning, because none of them depends on another being included first.

The second disagreement is line length. The `cmd` initialiser in `runProgram` is longer than the limit, so the right-hand side moves to a continuation line and the concatenation stays the same. In `MalformedOptionsGoInteractive` and `PopcountProgramPrintsTheSame`, the range-for over a braced initializer list is too wide. The formatter breaks after the colon and aligns the list with the loop variable just inside the `for` parenthesis. I follow that rather than hand-aligning to the opening brace as the file does now. In the ini suite, the `TailOfLongLineIgnored` case goes over the limit, so its trailing `1, "5"` wraps to line up with the first element after the opening brace of the `IniCase` aggregate. That matches how the next case, `LongValueCut`, is already wrapped.

I could instead loosen the column limit or fence this file off from the formatter. Both would leave one file as an exception, and the other entries nearby already follow the formatter's wrapping. Reformatting is the consistent choice.

The edge cases that matter are the string literals, which must not be changed by the rewrap. The option lists contain strings like "-divide 2 -fun 8/8/8/8/8/8/8/8" and a quoted FEN. The ini cases build inputs with `std::string(255, 'x')` and embedded bytes such as "\xC3\xA9". I wrap only between tokens, never inside a literal, and the element order of each list stays the same. That keeps every test's arguments and expectations byte-for-byte identical. I don't split adjacent literals either, because that would change how the source reads for no benefit.

No new test is needed, since nothing behavioural changes. The existing suite should pass exactly as before: the banner prefix comparison and exit status of 1 for malformed options, the match between generic and popcount output once times are stripped, and each ini lookup result. Running the formatter over the file afterwards and seeing no further edits confirms the layout is stable. Other files may need the same treatment, and that probably deserves a look separately.